The test sources are not formatted the way the project's clang-format configuration now wants, so a format check over them reports differences. For example, a data row in the adapter dialog's closeByType test wraps differently from what the formatter produces. The tests should be reformatted with no change in behavior, so the format check passes and future diffs show only real edits.

In closeByType_data, the "any type" row puts its two dialog types, FirmwareUpdate_ConfirmationDialog and Unknown_Dialog, on separate lines, with true following Unknown_Dialog on the second line. The other rows break the same way. The current formatter settings allow a wider line, so the first line should hold both type operands, with only << true wrapped. The "same type" and "other type" rows stay as they are. I keep it to whitespace only. The row name, the operand order and the expected bool do not change, so the test data is exactly the same.

The other test files need the same pass: streamed newRow chains, trigger_window_dialog calls and a connect with a lambda all get rewrapped. A few hand-aligned macros need clang-format off/on guards so the formatter doesn't mangle their backslash columns. There is no new behavior to test. The check is that everything still compiles, the existing tests pass unchanged, and running clang-format on these files produces no further changes.